Torivane can open battles only from files today. There is no way to paste one. Players share battles as codes, as chat lines that carry a code, as saved battle documents, or as files copied in a file manager. Pasting any of these should open the battle. When it can't, the message should say why: the clipboard is too large, the code is damaged or too new, or the clipboard holds no battle at all.

At present BattleFiles::open reads a path with platform::readSmallFile under BattleFileSizeLimit and passes the bytes to readBattleDocument. Nothing reads from the clipboard. I want a paste entry point that takes what the UI gathers from the clipboard and returns the same ReadBattle that open does. It tries the most specific content first. A saved battle document goes to readSavedBattle with "clipboard" as the source. A single copied file goes through open, so it gets the same size limit and parsing as any other file. Otherwise the text is searched with findBattleCode. Last, text that starts with "{" after trimming is tried as a saved battle. Clipboard content over the size limit is refused at the outset, with the limit stated in MB.

The hard part is the error from a code. If text begins like a code ("TRV1-") but is damaged or from a newer format, that specific error should reach the user. It should not fall through to the generic "no battle" message. So ReadCode gets a `found` flag, and readBattleCode's returns need to fill it. Tests should cover each branch: too large, a document, one file, a clean code, a damaged code whose error comes through, raw JSON, and plain text.